The table-import wizard checks a CSV or table file's rows and shows the clerk which ones are flagged, but the load then reads the file again from disk. If the file is saved again in between, rows that were never checked get loaded, or checked rows get lost. The load must bring in exactly the table that was checked, whatever happens to the file on disk meanwhile.

Right now `TableWizardState::open` clears the preview and hands `path` straight to `openTable`. The reader reads the live file, and later passes probably reopen or reread it. So the rows checked, the preview and the rows finally written can come from different versions of the file. The cause is that nothing freezes the content at the moment of opening. I could keep a fingerprint of the file and refuse to load when it changes. That only reports the problem, though, and the clerk would have to start over. Reading the whole table into memory would also work, but it defeats the streaming reader. Copying the file into a `QTemporaryFile` that the state owns is simpler. The reader then works on the copy, and each later pass sees the same bytes.

The copy goes in chunks and stops with a message at each failure: source not opening, temp file not opening, a read error, a short write, a failed flush. I reset the old reader before replacing the copy, so nothing is still reading a file that is about to be deleted. Errors from `openTable` would name the temp file, so I replace that name with `path`, because the clerk knows the file by its own name. The header needs `<QTemporaryFile>`, the new member, and an updated comment on `open`. A test should check and select a row, rewrite the file with an extra bad row, then commit. It should confirm that only the two checked recipients are loaded.